The editor widget decides inline whether the left-bar number column has gained or lost a digit, and that decision, which switches from repainting rows to re-laying out the view, cannot be unit-tested. This rule should live with the other left-bar helpers and be covered by a test.

Right now TEditor::InvalidateRows works out the column count itself. It calls LeftbarColumnsOf on the core and, only when the left bar is visible and shows numbers, compares the result with FMetrics.NumberColumns. On a mismatch it calls UpdateMetrics and returns instead of invalidating the rows. The logic is correct, but it sits inside the Qt widget. The row-paint tests can reach LeftbarColumnsOf and LeftbarRowNumber, but not this rule. I'll declare NumberColumnsChanged(core, shownColumns) next to LeftbarColumnsOf and give it the same three conditions in the same order. Then InvalidateRows reduces to a single call.

Passing in the shown column count keeps the helper free of widget metrics, so it stays testable without a view. The visibility and ShowNumber guards must stay. A hidden bar, or one without numbers, never forces a relayout, even when the digit count would differ. The test turns the bar visible and checks two things: the helper reports false when given the current LeftbarColumnsOf value and true when given that value plus one.